The reports can show a remittance file we generated (Arquivo Gerado), but not a return file the bank sends back. To find out who paid and who did not, an operator today has to read the raw FEBRABAN 150-position return or the processing log. We want a report for a return file, reachable from the menu and from the command line as `arquivo-retorno ARQUIVO`. It should list the bank's answers, with each numeric and letter code shown next to its text, give a summary by code, and check that the trailer agrees with the records in the file.

Right now a report request carries a `TipoRelatorio`. The builder dispatches on that value and the info block lists the request's parameters. `ArquivoGerado` is the only kind that takes a file argument, set through `p.arquivo`. I want to add `ArquivoRetorno` as its twin. It uses the same file argument in command-line parsing and the same "Arquivo" entry in `infoRelatorio`, and it gets its own builder, `montaArquivoRetorno`, in a separate module. I will follow the existing report pattern rather than extend the Arquivo Gerado builder, because a return file has different content: type F answer records with codes, and a trailer that needs checking. Everything that switches on `TipoRelatorio` also has to learn the new value: the menu item name, the command-line table and its help text, and the fuzz list of report kinds.

A return file can be short or empty, so the body writer will see empty strings. The fixed-width writer calls `memcpy` on an empty view, and that view may carry no pointer at all. I will route those copies through a small helper that skips copying when n is 0. In the fuzz target the remittance bytes are also read as a return file. `verificaRetorno` checks that the body states "Registros no arquivo: N, dos quais M do tipo F." with N the count of non-empty lines and M the count of lines starting with 'F'.

For the demo test, I take the single return file generated for each demo convênio and build the body with `escreveCorpo`. The test should pin down that the body shows the file heading and the sentence that the trailer agrees with the records, with no ATENÇÃO warning. It should show a line for code "00" and the success text. It should show "Insuficiência de Fundos" and at least one of the optante-related refusal texts. Nothing should be reported as "desconhecido", since the demo only uses known codes.